The search window needs a status line that says how a search is going. While it runs, the line should show how many records and matches have been found so far. Once the search finishes or the user stops it, the line should also give the elapsed time, say when the search was stopped, and say when the list shows only the first N results of more found. Numbers should follow the Slovak locale.

THladanieVPrenose already tracks PocetZaznamov, PocetZhod, Hotovo, Orezane and the kept Vysledky, but nothing turns them into text. I want a free function next to it that takes the search, the elapsed milliseconds and whether the user stopped it. Keeping the function out of the window class means the wording can be unit-tested without a widget, and the search window can just call it. The timer stays with the caller, so the function only receives iMs.

The cases to get right are these. While the search is still running and not stopped, I prefix "Hľadá sa..." and leave out the time. Once it is done or stopped, I append the time in seconds with two decimals. When the search is orezané, I note how many results are listed, which is the size of Vysledky. The "zastavené" prefix applies only when the search was stopped before it was done. If the user stops a search that has already finished, it should read as finished.

I format every number through a default QLocale. That gives the non-breaking-space thousands separator and the decimal comma, so the tests set the Slovak locale.

The test should pin down several things:
- a mid-run state after one 4096-row batch, both running and stopped
- the finished 30 000-match case with the truncation note
- an empty search that is stopped after it finished, which must show no prefix